The installer today installs for all users only when /ALLUSERS is given or when it runs as LocalSystem. Every other run installs per user. This causes two problems. A teacher who opens the window on a PC where an administrator deployed an all-users installation replaces it with a per-user one. A silent deployment by an administrator that is not under LocalSystem ends up in the administrator's own profile. The wanted behaviour is that an existing installation keeps its scope, and that unattended runs install for the whole PC unless /CURRENTUSER asks otherwise. The log should say which rule decided the scope.

Right now a small helper takes only the /ALLUSERS switch and checks LocalSystem. It logs "all-users installation, " plus the reason, and otherwise returns kCurrentUser without logging anything. `SetUpFirstPage` calls it before it has read the earlier installations into `FUninstallAllUsers`, `FUninstallV50` and `FRootKeyV50`. So the choice can't know about an all-users installation that already exists. That is why a teacher's window run turns a deployed installation into a per-user one; a silent run by an administrator who isn't LocalSystem stays per user because the helper never looks at whether the run is unattended.

I'll move the decision into a pure function, `ChooseInstallScope(ScopeFacts)`, in the app logic, where it can be unit-tested. It will take an ordered list of rules. /ALLUSERS wins first, then LocalSystem, then an existing all-users installation, then /CURRENTUSER, then an unattended run (which means all users), and finally the window (which means per user). A /CURRENTUSER that loses to one of the earlier rules is named in the reason as not applying, so nobody wonders why it was ignored. I prefer this to adding more conditions to the old helper: that one had no access to the earlier installation, and each outcome needs its own log text.

In the installer file, `DecideInstallScope` fills the facts after the previous-installation fields are set. The earlier installation is `FUninstallAllUsers`. If that is empty, it falls back to the v5.0 folder, but only when `FRootKeyV50` is HKEY_LOCAL_MACHINE, because a v5.0 entry under the current user doesn't count. The function logs the scope name with the reason and also stores the reason in `FInstallScopeReason`, so that field has to exist. The options need `current_user` and `unattended` fields; presumably /S and /PLAN set `unattended`, and that parsing still needs a look. The call has to come before `ChooseTargetDirectory`. Its position relative to the target proposal changes what is proposed.

The table test should pin down every rule and its exact reason text. That includes the found folder being quoted verbatim and the ", /CURRENTUSER does not apply" suffix under LocalSystem and under an existing installation. It should also check that /ALLUSERS beats everything else. The existing install test, where a per-user run replaces an all-users installation, no longer matches the new behaviour and needs rewriting. Its cleanup should also remove the common shortcuts.